When many connections fetch the same large static answer, such as the API page's embedded files, the server copies the whole body into a fresh string for every response and holds that copy until the client has read it. With many slow clients, memory grows with the number of waiting connections times the body size, even though the bytes already sit in static storage for the life of the server. Static bodies should be sent from where they are, so that all waiting connections share that one copy.

Today Exchange::Send takes one owned std::string. It tries Session::TrySend for the part the socket takes right away. Whatever is left stays in the Op's string until the coroutine finishes Session::Write. The response side probably builds that string by appending the body to the head, so a static body is duplicated for each connection. My plan is to split the payload into an owned part (the head) and a borrowed string_view part (the static body). I turn the body of Send into Deliver(ctx, owned, shared). Send can then call it with an empty view, and the sink's SendStatic override can pass the head and the static bytes. I still need to check how Send and SendStatic are wired in the header.

TrySend now takes both views and uses sendmsg with two iovecs, so `sent` counts bytes across both parts. To keep the remainder, I take from_owned as min(sent, owned.size()), erase that many bytes from the owned string, and set shared to shared.substr(sent - from_owned). The async coroutine then writes owned and, only if that succeeded, writes shared. It must not write shared after an error, because that would put bytes after a gap.

Edge cases: sent can be zero, it can end exactly at the owned boundary, and it can fall inside shared. The owned part can also be empty. A kAll result returns before any of this runs. The view is only valid because the body has static storage, so SendStatic may be used only for such bytes. Tests should cover a partial write that falls inside the head and one that falls inside the body, and check that the bytes arrive complete and in order on a slow reader.